In profile settings, the ChatGPT connection row can show the wrong status. If the window's controller last worked with another provider's API key, such as Anthropic, the row shows that provider's key status instead of whether ChatGPT is connected. The row should always report ChatGPT's own state.

Today the controller's connectionStatus() returns the Codex account's status only while it is connecting or while ChatGPT is the selected provider. Otherwise it falls back to m_apiStatus, the status of whichever provider's key the controller handled last. The ChatGPT row in ProfileAssistantSection reads connectionStatus() and refreshes on connectionStatusChanged. So after a user saves an Anthropic key and then picks ChatGPT in the profile, the row can say something about the Anthropic key. I won't change connectionStatus() itself, because other callers probably rely on its mixed meaning. Instead I'll add chatGPTStatus(), which returns m_account.status() unconditionally, plus a chatGPTStatusChanged signal. The signal is connected to CodexAssistant::statusChanged in the constructor.

The section then switches both its text and its refresh trigger to the new getter and signal. A test should save an Anthropic key, confirm the controller's selectedProvider is anthropic, and then choose ChatGPT. The row should read "ChatGPT não conectado", then "ChatGPT conectado" once the account reports a ChatGPT sign-in, and sign-out should be enabled. The test finishes by clearing the stored key.